In our file dialogs, a Vendalum project package is a folder ending in .vdlproj, and it shows up with the type "Mappa" like any plain folder. It should show as "Vendalum-projekt", the same as a project file, so users can tell projects apart from ordinary folders.

Right now fileTypeName checks file.isDir() first and returns "Mappa" straight away. A directory never reaches the suffix lookup. A package folder named something like Bemutató.vdlproj gets the folder label even though its suffix is in our names table. The fix is to reverse the order. I look up the lowercased suffix first, and only when that lookup comes back empty and the entry is a directory do I fall back to "Mappa". Ordinary files with unknown suffixes still return the empty string and so keep the system's name. Plain folders without a known suffix still read "Mappa".

One side effect: a folder whose name happens to end in a media suffix, such as "x.mp4", would now be labelled as that media type. I accept that, because a suffix we recognise is the deciding signal. The header comment needs to say that package folders are included. The test should create a real directory called Bemutató.vdlproj in a temporary dir and expect "Vendalum-projekt". It should also keep the existing check that the temp path reads "Mappa".